The owner meter starts its own loader and opens its own tap of the monitored interface, and it talks to the maps through libbpf directly. The loader now hands over the kernel counter and the owner maps in one run, so the meter should take the descriptors it is given instead of running the loader again. Where the kernel already counts the totals, offloaded packets' headers are included, and the meter should not need a tap at all. The rule of what counts should be built the same way for every kernel program, so they never disagree.

Today `OpenKernelOwners` builds a `LinuxKernelOwners`, runs `RunOwnerLoader(FindOwnerLoader(), ...)` to fill its descriptors, and then calls `Prepare`. `Prepare` checks that the stats map answers, which some kernels allow only to privileged processes, and then always raises the capture capabilities and opens a tap bound to no protocol. On failure it returns a wide reason inside a `KernelOwnersResult`. `ReadAll` carries its own batch reader. It starts at 256 entries and doubles on ENOSPC up to 1<<20. It falls back to `bpf_map_get_next_key` when the first batch call reports EINVAL, ENOTSUP or EOPNOTSUPP. `SetRule` fills a `tv_rule` inline, and the CPU count comes from `libbpf_num_possible_cpus` with a fallback to 1.

The loader's message now reports the counter and the owners separately, with link ifindexes, so one run serves both. If this file keeps launching the loader, the loader runs twice and the two sets of programs may come from different runs. I will replace the opener with a maker that takes an `OwnerDescriptors` already filled by the caller, plus a `tap` flag and a narrow `std::string` reason, and returns a `unique_ptr` or null. Converting that reason for display becomes the caller's job, and the call site has to be updated. Swapping the descriptors in moves ownership into the meter. If `Prepare` fails, the meter is destroyed along with them, so nothing should leak, though that still needs a look in the destructor path.

With `tap` false, `Prepare` still reads `TV_STAT_MATCHED` first, so the message about unprivileged BPF and Linux 6.5 is kept. It then returns before raising capabilities or opening a socket. `m_tap` stays negative, so the destructor leaves it alone. I need to check that `BindTap(0, 0)` and any rule-time binding do nothing sensible when no tap exists.

The rule construction moves out to a shared function, because the kernel counter needs exactly the same `tv_rule`. The BPF side's classification is also moving to a shared header. The alternative is a copy of the IPv6 loop in the counter, and the two copies would drift. The shared version must keep the current behaviour. It skips `NeverInternet` addresses, warns and stops past `TV_IPV6_ADDRESSES` addresses and `TV_IPV6_PREFIXES` prefixes, clamps prefix length at 128, and masks the prefix bits. It must also set the IPv4 fields only when the address is nonzero. The ifindex is resolved here and passed in.

For map access I will use thin wrappers for lookup, update, delete, a generic `ReadMap` and `PossibleCpus`. Everything still returns nonzero on failure with errno set, so `LogError` with `ErrnoText(errno)` keeps working, and this file includes `linux/bpf.h` in place of the libbpf headers. `ReadAll` then reduces to a callback into `ReadMap` with a starting batch of 256. The wrapper has to keep the old semantics: growing on ENOSPC, treating ENOENT as the end, falling back when batches are unsupported, and returning false with errno set otherwise. `PossibleCpus` must never return 0, or `ReadStat`'s per-CPU buffer would be empty.

Tests should pin the shared rule against known inputs: link-local and loopback addresses dropped, overflow capped with a warning, and a /64 and a /0 prefix masked correctly. `ReadMap` should return every entry of a map larger than one batch, and also in the one-by-one fallback. Making the meter with `tap` false should succeed without capture capabilities and open no socket. After the maker returns, the caller's descriptor set should be empty, so nothing is closed twice.